Building a triangle tree for the intersecting-pair searches takes far too long on some meshes. A few triangles lying far from everything else, such as debris beside a body, start a chain of fallback sorts at the root. Each level sorts nearly the whole mesh, and the current sort budget lets that chain run about sixteen levels deep.

The pair searches give the same answer on any tree shape. Trees built for them should spend much less on those sorts. Every other tree must still be built exactly by the rule, bit for bit, because its shape can decide a result.

Today the fallback sorts that stand in for a split leaving too few entries on one side share one budget. `InitialSortBudget(count)` sets it to `kSortBudgetPerEntry * count + kSortBudgetBase`, which is 16 per entry plus 4096. `BuildDepthFirst` draws on that budget and gives up with `BudgetShort` when it runs short, or when a chain is bound to outrun it. `BuildNodes` then refills the entries and lets `BuildBreadthFirst` decide the tree, using the same budget. A handful of far-off triangles make the root's split lopsided. Each following level peels off a leaf and sorts almost everything again, and sixteen per entry pays for about sixteen such near-full sorts before the budget stops the chain.

I can't just lower `kSortBudgetPerEntry`. Some trees are searched in ways where the shape, meaning which node holds what and the entry order, can change the answer. Those trees must stay exactly the rule's. The pair searches are different: whether any pair meets, or the least pair found for each pair of shells, comes out the same whatever order the pairs are met in. So the budget should become a choice made per tree, not a new constant for everyone. I'll add `kSmallSortBudgetPerEntry` = 1, one sorted range per entry, and keep `kSortBudgetBase` as it is, so small meshes behave as before under either budget.

The per-entry amount becomes a parameter of `InitialSortBudget`, `BuildDepthFirst` and `BuildBreadthFirst`. Both builds must take it, and must take the same value. The depth-first build is only valid when it matches what the breadth-first build would have made, and the breadth-first build is the one that decides the tree when the budget runs short. If the two used different budgets, their results could differ. `BuildNodes` takes the amount last, with `detail::kSortBudgetPerEntry` as the default, so every existing caller keeps the rule's budget without being touched. The early stop in `BuildDepthFirst` probably reads the running `sortBudget` and needs no change, but I'll check that it doesn't use the constant directly.

Above this file, `C3DTriAABBTree::Build` needs a way to choose. I'll add a small enum with Rule and Small values, defaulting to Rule, and map it to one constant or the other before calling `BuildNodes`. The two pair-search call sites, `SearchIntersectingPairs` and the arrangement check, will ask for the small budget along with wide leaves. Trees that fit within the smaller budget come out identical to the rule's. Past it, their lower levels are cut in the middle instead, which the searches tolerate.

One edge case matters: the small budget changes the tree only when a chain actually runs past it. A mesh that stays inside the budget must build the same tree either way. Only meshes that spend it show a difference, and then only through the breadth-first hand-over.

For tests, the existing comparison of depth-first, breadth-first and `BuildNodes` should also run with wide leaves and the small budget. That pins down bit-for-bit agreement and exactly one refill when the depth-first build hands over. The pair-marking test should build small-budget trees too. Walk alone is enough there, since only the tree's shape differs, not the search. It also needs a mesh that really spends the small budget: a sphere, part of a distant box as debris, and some random soup. Its marks must still match the all-pairs result. A rule tree and a small-budget tree built over that mesh should differ in entry order, which proves the test case reaches the new path.